On Linux, closing the editor while a document viewer it opened is still running leaves that viewer as a zombie process once the user closes it. Viewers should stay open independently of the editor and still be cleaned up after they exit.

Today each DocumentOpener owns a vector of juce::ChildProcess objects, one per xdg-open viewer it started. Its destructor reaps only viewers that have already exited, by asking isRunning. Then the vector is destroyed, dropping the handles of viewers that are still open. Nothing waits on those children afterwards, so each becomes a zombie when it exits. I don't want to kill the viewers when the editor closes, because the user is still reading the document. I also don't want to block in the destructor until they exit.

Instead, I'll move the list into a function-local static inside a static viewers() accessor, and make forgetFinishedViewers static. Running viewers then outlive any editor, and the ones that have finished are collected on a later open. The function-local static also avoids static initialisation order problems. The destructor goes away. Editors now share one list, so I should check that open is only ever called from the message thread.

A test should start a viewer, destroy the opener, let the viewer exit, then call open again and confirm no zombie remains. The non-Linux branch, which uses launchInDefaultBrowser, is unaffected.